Today, when a window's table/row state becomes inconsistent, release builds only print a message to stderr. They carry on with the broken state, while debug builds and tests assert. Users should instead see the fault reported and have the window reload its object so it recovers. Test runs should still stop at the first fault.

Right now assertConsistent calls consistencyFault, prints "Inconsistent window state: ..." to stderr, and then relies on assert. With NDEBUG the assert disappears, so a shipped build keeps running on a page or selection that breaks its own invariants. A debug build dies on the spot. Neither is what I want for users. Relying on NDEBUG ties the choice to the build type, not to whether this is a test run. So I'm making it a process-wide switch, an atomic that defaults to aborting. The application's main turns it off.

When aborting is off, the fault goes to a std::function callback on the state, which the controller fills in. If nobody has set the callback, I still call std::abort, so a fault never slips by silently. The controller reports the error and reloads from the event loop rather than inside the move or click that hit the fault. A pending flag keeps repeated faults from stacking up reloads. I'll replace cassert with atomic and cstdlib.